Two layout and keyboard problems need fixing. In a layered window, a floating control drifts every time its own layout is redone: each pass moves it further down and right by its parent's offset, when it should stay put. Separately, Alt plus a label's shortcut character focuses the control before the label, not the one after it, which breaks the usual "caption names the next field" convention. Alt with a control's own shortcut should still focus that control, and an unmatched character should change nothing. Closing a window while the mouse is hovering and pressed should also be covered by a test.

The layered bug sits in `CManagerUI::RunLayoutPass`. When a control has asked for its layout to be redone, the pass finds the first pending control in the tree and calls `Place(control->ItemRect(), true)` on it. For an ordinary control that is right, because its item rect is the absolute rect it already occupies. A floating control is different. On the normal layout path its parent places it using its rect relative to the parent, which is the `pos` attribute. Feeding it its absolute item rect makes `Place` treat that rect as parent-relative and add the parent's origin again. So each `RequestLayout` pushes it by the parent's offset, and the error compounds with every pass.

I would rather not special-case this inside `Place` or recompute through the parent. The simplest consistent fix is for the pending pass to mirror the normal path. Floating controls get `RectInParent()` and everything else keeps `ItemRect()`. `IsFloating()` already tells the two cases apart. I'll add a short comment saying why the floating case differs, so nobody "simplifies" it back.

The shortcut problem is in `PreHandleMessage`'s WM_SYSCHAR handling. It searches the tree with `VisitShortcut` using `SearchEnabled | SearchTopFirst | SearchMeFirst`. Top-most-first probably walks siblings in reverse. The visitor's hand-off from a label to "the next control it meets" therefore lands on the control before the label in reading order. Dropping `SearchTopFirst` makes the walk follow tree order, so the label hands its shortcut forward. Top-most-first mattered for hit testing overlapping controls, but shortcuts are about document order, so there is no reason to keep it here. The character is still uppercased with `towupper` before matching, so lowercase input keeps working.

For tests, I want a window with a leading probe that starts focused, then a label with shortcut "n", a plain probe after it, and a probe with its own shortcut "D". Posting WM_SYSCHAR with 'd' should focus "direct", which also checks case folding. 'N' should focus "named", the control after the label rather than "first" before it. 'q' matches nothing and must leave focus where it was.

For the layered case, the test builds a layered window with a 20-pixel control above a container that holds a floating badge at `pos` 10,5,30,15. After the first paint the badge's item rect should start at left 10, top 25. Then I call `RequestLayout` on the badge three times, updating and pumping each time, and check the rect is unchanged on every pass. A single pass might hide an error that only shows as accumulation, so the loop matters. I'll report the pass index and coordinates on failure.

I also want to pin down teardown. With the mouse hovering over a control and the left button held on it, WM_CLOSE should produce exactly one mouse-leave followed by one button-up carrying the press point. It should send one killfocus notification and leave the frame destroyed. This guards the order of those events. While touching the paint paths, I'll also look at the early-return checks after `RunLayoutPass` in `PaintNormal` and `PaintLayered`, since handlers run during layout can close the window.